The test-file generator's filler mode always makes key frames four times the P-frame size. There is no way to pick the key-frame size on its own, so it cannot produce files whose key frames are exactly at the playable limit or just above it. The reader and playback handling of such oversized key frames needs to be tested against exactly those files.

Right now Generate builds fillerI as a filler of *o.fillerBytes * 4ull bytes whenever fillerBytes is set. The key-frame size is therefore tied to the P-frame size. Reaching a key frame just over CRecFileReader::kMaxPayload would force P frames of about a quarter of that, and I could not put key frames exactly at the limit while keeping P frames small. I am adding an optional keyFillerBytes to Options and using its value_or with the old four-times default. Files made without it stay the same. It only takes effect together with fillerBytes, because in non-filler mode fillerI stays empty. The command-line tool needs a matching --key-filler option.

The reader test should pin down both edges. With key frames at kMaxPayload, all three key frames are indexed. With kMaxPayload + 1, none are indexed, those frames do not count, and qwStartTime comes from the first intact frame instead of the first key frame. Audio is off in those cases, and the recording is long enough to hold three key frames.